8-bit string properties and dictionary names are kept as raw stored bytes whatever code page their section declares. A section whose code page is UTF-16 (1200) has its dictionary misread, because lengths there count characters and entries are padded to four bytes. Text in other code pages reaches callers unconverted, so non-ASCII names and values come out wrong. Strings and dictionary names should be read and written in their section's declared code page: callers get text in the system code page, and writing stores it back in the section's own encoding with the correct length and terminator.

Today `PYXOLEStringProperty::ReadValue` reads the counted bytes, adds a terminator if the last byte is not zero, and keeps the bytes as they are. `WriteValue` writes `bytes_` back, terminator and all, with its size as the count. `PYXOLEDictionary::ReadValue` treats each entry's length as a byte count and reads the entries one after another with no padding, and `WriteValue` does the same in reverse. Neither looks at the section's code-page property, so a UTF-16 section's dictionary is read at half its length and out of alignment, and text in any non-system code page goes to callers unconverted.

The fix needs the code page to be known before any string in the section is read. The set is already passed to every value as `set_`, so I will hold the current code page on the set as well, the same way the read budget is held there. A small helper returns that code page, or 0 when there is no set, and 0 converts nothing. Section reading has to find property 1 first, parse it only if it really is VT_I2, and keep that object so it is not read a second time. A scope object sets the code page for the section and resets it to 0 afterwards. Writing takes the code page from the section's own property. The value is stored signed, so 65001 arrives as -535, and I cast it to `unsigned short`. I could have passed the code page to each `ReadValue` instead, but that would mean changing every property's signature, and the set is already shared state for each section.

For strings, the stored count includes the terminator, and its size depends on the code page (two bytes for UTF-16, probably one otherwise). I decode everything before the terminator, including any bytes after an embedded zero, so no data is dropped. When `n` is smaller than the terminator size, the text is empty. The decoded text can be longer than what was stored, so I charge the budget a second time for `text.size()`. Writing reverses this: encode `bytes_` without its trailing zero, add a terminator of the right size, and write that length.

For the dictionary in UTF-16 sections, the length is counted in two-byte units and each entry is padded to four bytes. I compute the byte count as `ULONGLONG` so that `unit * length` cannot wrap before it is checked against `Remaining(s)`. After each entry I call `SkipFill`, and when writing I call `WriteFill`. The written length is `stored.size() / unit`, so it counts characters including the terminator. Other code pages keep byte counts with entries packed together. The `Entry::name` comment should now say the name is in the system code page.

The write paths assume `bytes_` and `e.name` always end in a terminator, because they drop one byte. Reads now guarantee this, but I still need to check the other setters and the constructors to be sure an empty buffer can never reach `WriteValue`.

Tests should cover: a UTF-16 section whose dictionary has odd-length names, read and then round-tripped with correct padding; a code-page-1252 string with non-ASCII characters coming back in the system code page and written out byte for byte as it was stored; an embedded zero that is kept; code page 65001 stored as -535 and recognised; a count smaller than the terminator giving empty text; and a code-page property that is not VT_I2, which should be ignored so strings are left unconverted.